The AI recognition tools give no sign of whether a model is installed locally, used online, or missing. When the AI cannot load a model, the user gets no clear explanation. There is also no way to make the current image's event, banner, slot and label settings apply to every queued image at once.

Editors need to know whether AI is usable and how to explain a fallback, and the user needs a one-step way to apply settings to all images.

Today the editor area builds its recognition bundle itself by calling recognitionThrough with the vision client and the AI client. That bundle says nothing about whether the AI can load a model at all. The AI client's engine setup comes from a fixed programAiSetup(), so new model files or a changed address never reach a running engine. I want the workspace controller to own an AiSetup object created before the AiClient, because the client takes its engineSetup at construction. I also connect AiSetup::changed to AiClient::restartEngine. A new recognition() method on the controller wraps recognitionThrough and fills in aiAvailable, which is true whenever the setup's source is not Missing. It also fills in aiFallbackNotice, which passes the error and whether the engine channel is Ready to the setup's fallbackNotice. Putting this on the controller keeps every editor consistent, and the header needs the recognition include for the by-value return.

For applySettingsToAll I copy the active image's settings first, because writing through the active pointer while looping would be fragile. The whole write happens in one undo Step that also sets the defaults, and documentChanged fires only for images that actually differ. With no active image the method does nothing. A test should pin down four things: undo restores every image and the defaults, unchanged images emit no signal, the pill count equals the queue size, and aiAvailable is false when the source is Missing.